The Windows host can ask the runtime for the surface image or the label before any form exists, for example when painting early. Today both calls dereference a missing form and crash. Separately, after a popup menu closes, the runtime still treats the press that opened it as held down. Both should behave sanely.

At present, Runtime::SurfaceImage returns form_->VisibleSurface().surface().image() and Runtime::Label reads form_->SurfaceLabel() and the pixels_per_unit, with no check on form_. The new Win32Host probably paints and answers messages before a form has been loaded, and it has a HasForm helper, so it may reach these accessors while form_ is null. For the image I return a function-local static empty raster::Image, because the function returns a reference and cannot hand back a temporary. For Label I return a default-constructed LabelView. I am keeping the accessors and guarding inside them, rather than relying on every caller in the host to check first.

In PopupMenu, the host's TrackPopupMenu runs a modal menu that consumes the button release, so the runtime never sees the up event and press_ stays set. I reset press_ to Press::kNone right after the menu returns, whether or not an item was chosen. Tests should cover both accessors with no form, and check that the next mouse move after a dismissed menu does not act as a drag.